When a mounted vault has a folder with more entries than the sealed-name cache can hold, every listing of that folder fills the cache, clears it, and seals all the names again. Listing such large folders repeatedly should reuse the sealed names and not redo that work on each listing.

Today sealedOf in TMountedVault keeps sealed names in FSealed and clears the whole map once it reaches kKeptNames (16384) entries. That bound is fine for a copy followed by a listing, but a folder with more children than that asks for every name during its listing. The cache then empties partway through, so the next listing finds almost nothing and seals everything again. A fixed larger constant would only move the cliff and would waste memory on small vaults. Instead I want the bound to grow with what is actually listed. listFolder knows table.count(), so it can raise a member FSealedRoom to twice that, and only ever raise it. sealedOf then clears only at std::max(kKeptNames, FSealedRoom). The factor of two leaves room for other lookups alongside one full listing.

FSealedRoom needs declaring in the header and probably initialising to zero. Because it only grows, memory stays bounded by kKeptNames or twice the largest folder seen, whichever is larger. I still need to check whether other walks call sealedOf without going through listFolder. A test should list a folder with more than kKeptNames entries twice and check that the second listing seals nothing anew. It should also check that the cache still clears at 16384 when only small folders have been listed.